Reading a whole stream into memory is slower than it should be when the reader returns data in small amounts. Each call prepares and zeroes a large block that mostly gets thrown away. The results and the limit behaviour must stay exactly the same.

Right now `read_up_to` does this on every pass: it resizes `bytes` up by a full 1 MiB, which value-initializes (zeroes) that tail, lets `reader` fill part of it, then shrinks back to the real size. If the reader hands back only a few kilobytes per call, every call still zeroes a whole megabyte. Even a tiny stream touches that much memory. The cost scales with the number of calls, not with the data read.

I'll read each time into a reusable 64 KiB scratch vector and then append only the `n` bytes actually returned. Appending lets the vector grow geometrically on its own, and only the 64 KiB scratch vector gets zeroed ahead of time, once. The cost is one extra copy per piece, which is cheap next to zeroing. Shrinking the 1 MiB step instead would still zero memory on every call.

The stopping rules stay the same. The function returns false once the size exceeds `limit`, and true on a zero-length read. It can still overshoot `limit` by up to one read, now a smaller one.

Tests should cover:
- a reader that returns one byte at a time, with identical contents expected;
- a stream of exactly `limit` bytes, which should return true;
- a stream one byte longer than `limit`, which should return false.